The main window effectively holds one document. All per-document state (name, modified and saved flags, text format, recovered mark, on-disk stamp) lives in a single record inside the document session, and the window itself owns every button, action, menu and status label. Because of this, there is no clean way to keep several documents open as tabs, each with its own state. Recovery and scratch-file cleanup also follow a bare page number. We want tabbed pages whose state travels with each page. The file list's menu and the status bar's format field should run the same commands as the rest of the window.

Right now MainWindow does everything itself. AddButton creates each QToolButton, gives it an icon and stores it in buttons_. Status text is read from and written to a status_panels_ array. BuildActions, BuildMenu, BuildStatusBar, WatchEditor and the Wire* helpers each handle one part of the setup. BuildPages and BuildPageViews set up the pages. Edits are reported to recovery through recovery_.Edited(current_page_). DocumentSession holds one page_ record and an untitled_name_, and it pushes name and modified changes to the view on its own. The file panel builds its own menu with "open in new tab" and "rename or move" actions hard-wired to its signals.

The core problem is where the state lives. With one page_ in the session, the only way to get a second tab is to swap whole records in and out of the session. That invites stale flags: a swap misses a field, or a save writes the wrong page's format. I would rather keep a page list owned by the window, pass it into DocumentSession, and have the session always work through CurrentPage() and its setters (SetModified, SetSaved, SetFormat, SetRecovered and so on). Recovery is then told the current page's Id(), which stays stable when tabs close. An index would shift when tabs close.

The command plumbing moves out of the window too. A commands object constructed with *this builds the menu bar, creates and looks up buttons, and adds its items to the file panel's menu. The file panel only owns an empty FileListMenu and pops it up over the item under the mouse. The status bar becomes its own widget with Panel and SetPanel. Its FormatClicked signal opens the format menu at the field. That menu is told whether the buffer already declares a charset and gets a callback to DeclareEncoding. The popup menu becomes a page menu fed from the same commands and RunTagCommand. Scratch-file deletion belongs to the session, so closeEvent and Exit call session_.DeleteScratchFiles().

There are edge cases. RestoreText used to start from page_ = Page{}. Now it has to clear each field explicitly: saved, pristine bytes, title, kept-over stamp and disk state. Any field missed would leak from whatever the current page held before. In SetFormat, the line-end mixing flag must still be cleared on the stored copy, and pristine bytes dropped. Member initialisation order does not matter for commands_(*this): AddButton is first called from the constructor body, after every member is initialised. The editor event filters were installed in WatchEditor. They now have to be installed in BuildPopupMenu, or key handling on the views is silently lost. The status widget has to exist before anything sets a panel, so its creation sits right after the menu bar is built.

Other work follows from this. The header loses buttons_, status_panels_, current_page_, recent_files_ and EditorWidget, and gains pages_, commands_, status_ and the tab bar. Other callers of the removed members still need a look. The session also loses SetUntitledName and SetDocumentName's old form. Whatever replaced the untitled-name logic needs checking: a still-untitled page must keep asking for a name on save. The constructor gains ListenToPages, ListenToSession, BindPageCommands and the problems and search panels. Includes change to match; the tool icons header is no longer needed here.

Tests should pin down several behaviours. Restoring recovered text onto a page that had a name, stamps and pristine bytes leaves none of them behind and marks the page modified. Showing and hiding the file panel still toggles the enabled state of kShowFilePanel against the hide, preview and open-selected buttons. StatusPanel reads back what SetStatusPanel wrote. An edit reports the current page's id to recovery. The file list menu is still named FileListMenu and carries the window's items. Right-clicking an editor view still reaches the page menu.